A pointer test that hunts for a curve whose endpoint rounds off points the global plugin state at the test fixture's state and then leaves it there. Later tests run against a stale pointer, which is wrong on Windows in particular, where the test program calls its own copy of the code. The test should restore the global state it found.

In APointerAtTheVeryEndOfACurveCrossesItsLastDirection I assign gState = &State() so that AcquireSuites, SegmentLength and PointAtDistance can run directly inside the search loop. After ReleaseSuites I never put gState back. On Windows the test executable calls its own copy of the code, so this global is the one the rest of the suite reads. Once this test ends it points at fixture state that may already be gone, and whatever else expects the earlier value sees the wrong one. Tests then depend on the order they run in.

The smallest fix is to save the old gState before the assignment and restore it right after ReleaseSuites. The restore has to come before ASSERT_GT, because a failing assertion returns early and would skip it. A scope guard would also cover early returns, but the only early exit happens after the restore, so a plain save and restore is enough. I should also probably check whether other tests set gState the same way.